The vehicle form's order e-mail currently only opens a draft in the local mail program. Other e-mail paths are moving to the program's web-service client. The order mail should go out through that client too, so it follows the configured e-mail method and account.

Right now VehicleFormServicesFor sets s.sendEmail to OpenMailDraft from ui/MailDraft.h. That hands the order text, address and subject to the desktop mail client as a draft and sends nothing itself. Elsewhere the application now sets up a WebService client at startup with address, login, password and e-mail method. The record window's composeEmail and ComposeEmailTo are being pointed at WebService().ComposeEmail. With all of that in place, the vehicle form is the remaining caller of the old draft helper.

I'll replace the direct function reference with a lambda that takes to, subject and body and returns WebService().SendEmail(to, subject, body). The return type of sendEmail still needs a check against what SendEmail gives back. I'm using SendEmail rather than ComposeEmail because the order form already has a complete body from the configured ordertext. The MailDraft include goes, and the MailtoUrl test goes with it, since the helper is no longer used. A test should probably pin down that sendEmail reaches the web-service client with the address, subject and body unchanged.